Opening a saved cascade design file does not show the design that was saved. Only the file's settings are turned into window entries, so the window is left to design again. Whatever the file recorded about its stages is ignored. I want opening a file to show its own design, with the requested and real curves and the figures, or the file's design problem if it has one. Saving should write the request exactly as the window holds it.

Right now the window carries its own TCascadeEntry, which is a CascadeRequest plus a FromStopBand flag, fs, As and an OpAmpModel. SettingsOfEntry and EntryOfSettings translate between that and CascadeSettings on every save and open. ReadCascadeFile keeps only read.Settings and drops read.Design, so the opened design has to be computed again. TCascadeResult also needs an FsHz() helper to recover fs from the flag. The duplication is the root cause. The file format, the command line and the window each describe the same request in their own way.

I'll make the window hold CascadeSettings directly. HasStopBand then decides whether fs and As drive the order, GbwHz stands in for the op-amp, and the converters and FsHz() go away. I'll split ComputeCascade in two. The design step calls DesignFromSettings. The curve-and-figure step becomes CascadeOutcomeOf, which ReadCascadeFile can apply to the design it read, so nothing is redesigned. That means TCascadeFileOpening carries a Result instead of an Entry, and its caller probably needs a look.

One edge case is in the panel. When the stop-band choice is ticked but fs and As can't make HasStopBand true, the settings would quietly fall back to the order. So Read runs FindMinimumOrder only to get its problem text and report it.

Tests should check three things. Opening a file yields a Result whose Design and Settings match what was saved. A file holding a problem design yields the problem text and no result. Saving and reopening keeps the settings intact.